In our message boxes, Escape always answers No, even when the only button on screen is OK. For a box like "Saving completed", the "invalid file" notice or the "stop first" message, dismissing it with Escape therefore reports a different answer than clicking its one button. Escape should act as No only where Yes and No are offered, so it still never confirms a question such as "Exit ...?" or the stop question. Where OK is the only button, Escape should give OK's answer. The notice box's OK still answers No.

Today CMessageBox maps its result straight to an answer: Answer() returns Yes when the dialog was accepted and No otherwise. Escape goes through QDialog's default reject(), so it always yields Rejected and therefore No. The header comment states this outright, and the test pins it with a single rule: Escape expects DialogAnswer::No for every case. That is right for the exit and stop questions. It is wrong for boxes whose only button is OK, because OK answers Yes there. Pressing Escape then hands the caller No from a box that never offered No, and the caller probably reads that as a refusal.

The fix belongs in the dialog, not in the callers. I will override reject() so it finishes the dialog with Accepted or Rejected depending on the buttons the box was built with. In the constructor I record that Escape confirms only when there is no Yes button, no No button, an OK button, and the box is not the CUserDialog. I could instead tweak Answer() or mark a specific escape button, but reject() is where Escape actually lands, and keeping the choice in one stored flag leaves Answer() and Enter's default-button behaviour untouched. The CUserDialog is the edge case: its OK answers No, so its flag stays false and Escape keeps answering No there. The stop question shows Yes and No with Yes as the default, so Escape must still give No while Enter gives Yes. That is the split the old single rule hid.

The header comment needs rewording to say Escape answers No where Yes and No are shown and OK where OK is the only button. It also needs the protected reject() declaration and the flag.

In the test I will add an escape column beside the enter column and rename the test so it says Escape never confirms a question. Expected Escape answers are No for the exit question, Yes for the busy-exit, invalid-file, information and repaired boxes, No for the stop question, and No for the notice. The check then compares against the case's escape answer instead of a fixed No. That pins the rule from both sides: questions stay safe, and OK-only boxes agree with their button.